When the cut paths are drawn over the drawing, the travel moves, start dots and order numbers still come from the drawing's own vects. They start at a shape's drawn corner even where a lead moves the pierce elsewhere, so the canvas disagrees with the simulation and with what the machine will do. They should follow the cut paths, from where each cut ends to where the next one pierces. Separately, I want an optional layer, off by default, that tints closed shapes by how many closed shapes enclose them. That makes parts, holes and parts-in-holes easy to tell apart.

Today buildScene walks the drawing's vects once. For each working vect it paints the shape and, when showTravel is on, records vectEnds into a list. If the vect is big on screen it also pushes a start dot and an order label at the vect's start, numbered by a running count. paintCuts is called afterwards when cuts->paths exists, but the travel lines are still drawn between the drawing's own ends. So with leads or start-point moves, the start dot sits on the drawn corner while the program pierces at the lead's far end, and the travel lines join the wrong points.

The fix is to choose where the "ends" come from. When there is a shaped copy, I take each working vect of cuts->paths and map it back to its drawing vect through cuts->original. One drawing vect can produce several consecutive pieces, so I record whether a piece is the first for its vect. The start dot goes at every piece's start, since each one pierces. The order number goes only on the first piece and shows the drawing vect's index plus one. That keeps the numbering the same as today, because the old count also included non-working vects. Without cuts, or with cuts whose paths are empty, I add one entry per working drawing vect, so the plain scene does not change. I could have rebuilt the ends inside paintCuts, but the same list then drives both the dots and the travel lines, so they cannot drift apart.

Whether a vect is big enough for marks is known only during the drawing pass. I keep a per-vect flag, indexed by the vect's position in chain order over all vects, and check it when emitting marks. Bounds need care. If a piece's index in the cut list is at or past cuts->original.size(), I skip it. If a mapped vect index is at or past the flag list's size, I skip it too. Travel lines are now gated on showTravel at drawing time rather than at collection time, because the ends are needed for the marks either way.

For the depth tint, I ask the library through Lintrel_GetContainment. The first call only gets the count; a second call fills the depths. I return an empty vector on failure, on a null drawing, or on a zero count. For each closed, working, non-point vect with a depth, I flatten its outline with a throwaway painter whose layers have showDirection off, so no arrows get into the polygon. I copy the points into the scene while dropping consecutive repeats, and keep the fill only if it has at least three points; otherwise I cut the points back. The fills are stable-sorted shallowest first so that inner shapes paint over the ones that enclose them. Open shapes have no inside and are left out.

Other pieces have to change along with this. The header needs a Fill struct, a fills vector on Scene, a showDepth layer defaulting to false, and a dark four-colour table with depthColour. buildScene gains an optional depths pointer. paintScene has to fill these polygons (even-odd) under the strokes; that part still needs checking.

Tests should check the following. The travel strokes number one fewer than the cut pieces and run from each piece's last seg end to the next piece's first seg start. Start dots and order labels land on the pieces' starts, the first one off the drawn corner and on the simulation's pierce point. Empty cut paths give the plain scene. On the depth side, a nested sheet gives the expected depths, fills appear only with the layer on and in sorted order, the painted pixels match, and every tint colour stays dark.